Emoji sequences joined with a zero-width joiner (U+200D) get split when the character after the joiner is outside the Basic Multilingual Plane, which is true of most emoji. Such a sequence should stay together as one unit, like BMP characters after a joiner already do.

In `belongsBefore`, the check for a preceding zero-width joiner happens only in the final return. A high surrogate followed by a low surrogate returns earlier, and its answer depends only on whether the combined code point is a mark. So an astral emoji right after U+200D is treated as starting a new unit, and a ZWJ sequence like person + ZWJ + object breaks in two. BMP characters after a joiner already behave correctly, because they reach the final return.

The fix is to move the preceding-joiner test to the top of the function, before any surrogate handling, and keep `c.isMark()` and a joiner itself in the final return. I could instead add the joiner test into the high-surrogate branch, but one early check covers every path and is easier to follow. One side effect: a stray low surrogate right after a joiner now counts as belonging before. That case is malformed input, so it hardly matters. Tests should cover an astral emoji after U+200D, a BMP character after U+200D, and, as a control, an astral emoji with no joiner before it, which must still start a new unit.